Preview clips from the Convert Video and Compress Video screens all go into one private temporary folder. A name is only checked against files already on disk, so two tasks previewing at the same time, such as a.mov and a.mkv both rendering to a.mp4, end up with the same path and overwrite each other. Each task's preview clip should get its own name. Re-previewing the same task should not drift to a new name. Jobs should also record what output they are expected to produce.

Right now previewOutput takes only a name and hands fileIn(AppTempFolder::path(), name) to ZVOutputNaming::uniqueURLOnDisk. A clip that is still rendering has not written its file yet, so a second task asking for the same name gets the same URL. I'll pass the task lists, the list type and the index. I'll collect the previewUrl of every task in both the ConvertVideo and CompressVideo lists except the caller's own entry. Then I'll run uniqueURLAmong over that collection before uniqueURLOnDisk, which is the same pattern uniqueOutput already uses for targets. Both screens share the folder, so both lists have to be included. Skipping the task's own entry keeps a repeat preview from moving to "(1)". Both call sites in the convert and compress commands need updating.

I'm also adding expectedOutput, which fills ZVExpectedOutput with video and audio flags and the duration. The duration falls back to 0 when the media has none, and it is cut to the preview length when there is one. The tests should pin down that two convert previews and one compress preview get title.mp4, title(1).mp4 and title(2).mp4, and that re-previewing task 0 keeps title.mp4.